When a setup file is compared with the current setup, the change list names a slot's own-login setting as "自行登录". The wanted term is "独立登录", so the wording stays consistent and users recognise which setting changed.

The test for SetupChanges and SetupChangeText builds the lines for a before/after pair. It expects the removed slot 1 with its address, slot 2's own-login flag replaced from 是 to 否, the new slot 3, the refresh interval and the sign-in rule. Slot 2's line currently carries the label "自行登录". I am settling on "独立登录" as the term for a slot that logs in with its own cookies. That label probably comes from one place the change text uses, so I change it there and update this expectation to "替换 站点2 独立登录：是 → 否".

I still need to check whether other strings use the old term, such as the own-login control or status texts, so the wording agrees everywhere. The test should pin down only the exact line text. The same test also checks that no secret appears in the lines, and the label change does not affect that.